When a BWW file is imported, each written line becomes a single stave, however much is on it. A line that is dense with notes and movements then cannot fit its objects side by side in the stave width, so they end up crowded or overlapping and the page is unreadable. An overfull written line should instead continue over as many new lines as it needs, with the bars shared out evenly and kept in order. Ties across the new break must survive, and the next written line must still start a line of its own.

Today `CNote::ConvertToNoteObject` is the only place that knows how wide a note's object will be. For a note that is not a plain note, it builds the movement path under `MovementDefinitions::RootPath()`, using either "unknown" or the palette of the type code followed by the movement name. It opens that registry key and reads Chars, RelativeNotePositions and FixedStavePosition. If any of these is missing or invalid it gives up. Otherwise it creates a `CFixedNoteGroup` and sizes it to note count times `kMovementNoteWidth`. The converter plans lines before it builds any objects, so it has no way to learn how wide a line will be and cannot tell when a written line will overflow its stave.

The converter needs to measure a bar's width ahead of time and without side effects. I'll give `CNote` an `ObjectWidth(QString& previousMovement)` that mirrors what `ConvertToNoteObject` would produce and returns 0 for nothing. It should not attach anything to a bar, and it should not raise the "Unknown note type" message, because that message is reported once, during the real conversion. `previousMovement` is in and out: it receives what the conversion would return, so a run of movement parts is counted only once. If a movement follows a movement, the width is 0. A plain note, meaning type code 0 or above, clears the previous movement and counts as `kNoteWidth`.

The alternative is to copy the registry lookup into the converter. Instead I'll pull the lookup into a file-local `BuildMovement(info, repeatPass, repeatMarkerId)` that returns a `std::unique_ptr<CFixedNoteGroup>`, or null when nothing is defined. Both the measuring call and the converting call then use it, so the width estimate cannot drift away from what actually gets built. Building a group only to count its notes costs a little, but it is honest. The lookup writes default values for missing entries, as every registry read in this program does, so measuring has the same effect on the registry that converting would have.

While I'm changing this, `ConvertToNoteObject` can hold the movement in the unique_ptr. It then calls `release()` only when a bar takes ownership, which removes the manual `delete` in the no-bar case. The unknown-type message still fires at the top of the conversion, before the lookup, as it does now. An unknown type still looks under "unknown" in both paths.

On the converter side, `PlanLines` will wrap overfull lines. It sums each bar's object width in place order. Beamed notes count as full notes, and lone gracenotes are narrowed to `kMovementNoteWidth`, which matches what ArrangePage does. It then picks the fewest lines at the stave width, shares the bars among them so that the fullest line is as empty as possible, and keeps more bars on the earlier lines. The new lines are flagged as wrapped so that column fitting follows the bars' needs. The header gains the `ObjectWidth` declaration with a comment that states its contract.

The test should import a dense 6/8 line of seven bars with movements, with a tie from the end of each of the first six bars into the next, followed by a short second written line. It should expect no message boxes, at least three staves, and seven bars across the wrapped lines with counts that differ by at most one. The final line should have two bars, with low A in the second. It should also check that the tie across the new break keeps both notes.